When data.db3 is locked by another program, curve rows that could not be written are kept in memory for later. At quit they should get one last try, and the log should name any that are still not stored. Today this only happens if a pending change was also queued during the session. A session that kept only curve rows loses them at quit without a single log line. Kept curve rows should always get the final retry and the error log, whether or not any other change was queued.

Today the only quit hook is `PendingChanges::lastTry`. It is registered with `qAddPostRoutine` inside `PendingChanges::instance()`, and only at the moment the queue object is first created on the application thread. That hook does three things in order: it retries the queue, it makes one more `CurveBatchWriter::saveCurveRows` call with no new rows when curve rows are kept, and it logs both the curve rows and the pending changes that are still unstored. `KeptCurveRows::keep` never makes sure the hook exists. Curve rows kept from a worker, in a session where no pending change was ever queued, therefore never get retried or reported.

I'll move the hook so it belongs to `KeptCurveRows`. It gets registered when something is actually kept: from `keep` when there are rows, and from `PendingChanges::keep`. The hook runs the same sequence as before. I'll split the old `lastTry` into `retryAtQuit` and `logUnstoredAtQuit` so the queue is retried first and its leftovers are logged last. That also lets the pending-changes file drop its dependency on the curve writer. A `held` flag, checked under the keeper's mutex, keeps the hook from being registered more than once. I clear the flag when the hook runs, so a later application object can register it again. With no `QCoreApplication` the hook is skipped, because there is no application end to hang it on. `keep` may run on a worker thread. I still need to confirm that calling `qAddPostRoutine` from there is fine; it probably is.

A test should keep curve rows while the database is locked, with no pending change ever queued. It should then end the application and check that the rows are retried, or named in the error log. It should also check that repeated keeps register the hook only once.